The startup tests reach into the main window's and application's internals: the exit timer as a public member and the time-zone database path under the application's paths. Those members are moving or going private, so the tests should find the exit timer by its object name and set the missing-zoneinfo path where the application now keeps it. That lets the window's internals change without breaking these tests.

Right now the exit test checks app.window.timerExit.isActive() directly, which only works while timerExit is a public member of the main window. The zone test points app.paths.timeZoneDatabase at a nonexistent "no-zoneinfo" directory, then expects the error message to contain that path followed by "(4077)". The other test files are moving to a shared Screen helper that finds controls by object name instead of touching members. For consistency I want this test to look up the timer the same way, with findChild<QTimer *>("timerExit"). That requires QTimer to be included, and the window's timer probably needs that object name set, which I still need to confirm. If findChild comes back null, the test would crash rather than fail cleanly. I accept that, since a missing name is a setup fault.

The time-zone database path now sits on app.zoneSource.database, so both the override and the expected message text move there together. The assertions stay the same. After requestExit, the window is hidden, ShutdownRequested is set, and the exit timer is active before unloading. When zoneinfo is missing, the message names the configured path with code 4077. When it is present, TIME_ZONE is not written back.